When a background thread queues work for the event loop, the main thread stays asleep in WaitNextEvent until its sleep time runs out, so requests and quit commands wait needlessly. Other threads need a way to cut that sleep short. Callers name the target process, and only the current process can be woken.

Today WaitNextEvent loops: it polls process watches, dispatches pending application events, returns anything ready, and otherwise sleeps on the run loop (or advances a manual clock) until the sleep ticks pass. Posting an application event signals the queue source, but a thread that has only queued its own work, such as a message-port listener handing a request to the worker loop, has nothing to post. So the loop sleeps on, and the worker has to poll at 15 ticks. I want a call in the header, WakeUpProcess, that takes a ProcessSerialNumber. It sets an atomic flag and signals the queue. WaitNextEvent checks and clears that flag after TakeReady, then breaks out and returns a null event.

Because it is a flag and not a condition wait, a wake-up that comes before the wait still ends the next wait at once, then clears, so the wait after that sleeps normally. Only the current process counts: either {0, kCurrentProcess} or a PSN that SameProcess matches to self. A nullptr gives paramErr, and another PSN gives procNotFound. The test should wake a 600-tick wait from another thread well under the timeout. It should also pin down the early wake-up case and both error codes. The listener then calls it for export and quit requests.